Some declared checks are physical-sense checks, not table or chart limits. For example, outlet minus inlet temperature must not be negative. For these, the page should show the check's own plain message, such as "нагрев отрицателен", instead of the generic "outside the applicability area" sentence. The step log line should stay unchanged.

Today a declared range carries a step, a quantity name, lower and upper bounds and a source label. The page line is always built from these as "Вне области применимости: name = value (source для bounds)" with exponent-style bounds, and a separate terse log line reads "step N: name = value outside [lo, hi]". That wording fits a tabulated coefficient or a chart field. It reads wrongly when the failed check is an energy balance: a negative heating is an error in the inputs, not an extrapolation.

I will let a range optionally carry two more fields, a numeric one (1 in the new case) and its own page text. Both get defaults, so every existing aggregate initializer keeps compiling and keeps the generic sentence. The extra fields only replace the page line. The log line still uses the standard format. The test pins three things. Holds is false for -34 against [0, inf). The page line equals exactly the custom message. The log line reads "step 5: t_ВЫХ − t_вх = -34 outside [0, inf)", so the open upper bound still prints as inf.